An object-by-name map cannot yet be compared shallowly with another one, unlike the string reference list beside it. Two maps should count as alike when they hold the same names for the very same objects. Without that, changes to an owned map cannot be detected reliably.

The string reference list already overrides userIsAlikeShallow by comparing its _items directly, but oxObjectStringMap has no such override. I am adding one to the map, declared next to userResetFields, with a note that an owned map counts as changed once it holds anything. The check compares sizes first. Then it walks both _map containers side by side and requires each name to match and each object pointer to be identical. It does not look into the objects. Walking in step relies on the map keeping its keys sorted, so both sides visit names in the same order. I compare .get() explicitly rather than comparing the whole containers as the list does. That keeps the identity meaning plain, whatever the smart pointer's own equality does.

The test builds a second map and pins down four cases. A subset is not alike. The same names with the same object are alike. The same name with a fresh object is not alike. The same size with a different name is not alike. Each entry holds a reference to s, so I have to release the second map before the existing refcount check expects 2.